The frequency codec can only be used against the single global radio image and the global radio version. Decoding without an explicit version falls back to RadioVersion. Encoding writes into a shared FreqBytes buffer and returns a meaningless int. StoreFreq always writes into RadioImage. Frequencies exist only as doubles. This blocks a CSV channel import/export that must work on an arbitrary image and version, compare frequencies exactly in hertz, and check them against the stored range. I want the codec to run without globals and to offer exact whole-hertz conversion and a range check for these callers.

Right now FreqBytesToText has two overloads. The three-argument one pulls in RadioVersion from Globals.h. FreqTextToBytes parses text into doubles, picks the step from RadioVersion, fills the global FreqBytes array and returns FreqBytes[0]. StoreFreq calls it and copies the three bytes into RadioImage, then returns a constant 1. Every caller is therefore tied to the one live image and version. The upcoming CSV code needs to work on any MemoryImage and version, and its tests need that too. It also reasons in hertz, because it prints six decimals and parses text digit by digit into Hz. Double MHz would make round-trips inexact.

I will pass the image and version explicitly everywhere. The version-less FreqBytesToText goes away. FreqTextToBytes returns a three-byte FreqCode by value instead of touching FreqBytes. StoreFreq takes a MemoryImage& and a version and returns void. I could have left the globals in place and just wrapped them. But then the CSV import would silently depend on RadioVersion, and tests could not build an image with version 2 steps next to another version's. Next to the text path I add an integer path. stepHz gives 6250 or 12500. FreqCells names the three cells (steps, units/tenths, hundreds/tens). freqFieldHz decodes them and ignores the high nibble of the steps cell. freqCellsForHz encodes by integer division, so a value between steps rounds down. These are exact because each step is a whole number of hertz. storedFreqText is a small helper for reading a field from an image. FreqRange captures rangeLowMHz and rangeHighMHz and checks a frequency by whole MHz only, so anything within the top MHz counts as inside.

Edge cases come next. freqCellsForHz expects 0 to 999,999,999 Hz, and the CSV parser probably has to keep larger inputs large rather than let them overflow. The steps value for version 2 can reach 15, which still fits a nibble. Every caller of the old FreqTextToBytes, StoreFreq and the three-argument FreqBytesToText still needs a look. They must now pass RadioImage and RadioVersion themselves, or read the returned code instead of FreqBytes.

Tests should check the following. freqCellsForHz followed by freqFieldHz round-trips on step boundaries for both versions. An off-step value goes to the step below. The nibble layout matches what FreqTextToBytes produces for the same frequency. FreqRange::contains accepts the entire top MHz and rejects values just outside both ends.